When a range has fewer bytes left than one metadata record, either at its start or right after the metadata records, the TOC scan in FileContainerStorage::getAvailableTocsFromRange reports the data as finished. Those bytes are never checked for blocks. A failed read is also counted as the end. Such tails should go to the block scan instead, so TOCs in short ranges are still found.

Right now the metadata-skipping loop in getAvailableTocsFromRange sets complete as soon as position + Format::kMetadataSize exceeds total. It does the same when readAt fails. So a short tail, or an entire short range, is declared "ends before any block" without ever reaching the block loop below. A failing read also looks the same as a clean end. The other way out is a computed next at or past total, which also sets complete. That case is correct and has to stay.

I'll turn the loop into a while that runs only while at least kMetadataSize bytes remain. I'll write that bound as total - position so the sum cannot overflow. A failed read or a record that isn't metadata just stops the loop, and position advances by the record size plus the payload length. After the loop I decide completeness in one place: complete only if position >= total. That keeps the overshoot case, and leaves short tails and read failures to the block reader. I still need to check that the block loop copes with fewer than kMetadataSize bytes and with a read that fails again. Tests should cover a range shorter than one metadata record, metadata followed by a short tail, metadata that ends exactly at or beyond total, and a failing read not being reported as complete.